Saving an uploaded file through the upload item's SavetoFile without a server object doesn't work well today. The path is only mapped through a server object, and nothing ties the save to the site the parser belongs to. Without a server object, the save should stay inside the parser's site. With neither a server nor a site, it should be refused. Pages and QuickSave both depend on this.

Today the upload item keeps only a weak pointer to the body. SavetoFile casts the server variant to a host server just to map a path that has no drive. It has no notion of a site for the folder creation or the existence checks. The parser is going to receive its site from the host's server object through UseSite, and that can happen after it has created items. So giving each item a copy of the site at creation time would leave early items with an empty site. I'll have the item hold a shared_ptr to a const platform::Site. The parser keeps a shared_ptr and overwrites the pointee in place, so every item sees the later site. The parser passes that pointer to the item via SetSite in Parse, and the header comment on SavetoFile needs to say that saving without a server object works within the parser's site.

A test should pin down a few cases. When a server is given, the server's site wins. A save with no server whose path falls outside the parser's site fails. When neither a server nor a site with folders is present, SavetoFile returns false with the "object required" failure set. A site handed to the parser after parsing still applies to items that already exist.